The future/option order widget gets out of step with its account selection in a few ways. After a tab switch reloads that tab's saved accounts, or after the parameter string restores them, the open/close pages do not learn which accounts are ticked. Closing a position ticks the position's account but leaves any other ticked accounts in place, so the close can go out for accounts that hold nothing of it. A stored layout value that is neither standard nor institutional can still switch the layout. The pages must always reflect the real selection, a close must involve only its own account, and only real layouts may be restored.

The accounts widget ticks accounts through setParam or setSelectedAccount, and a selection made from code raises no selection event. closePosition already knows this and calls applyAccountsSelection after ticking. loadAccountsSettings, which runs when a tab's saved accounts are reloaded, and the account branch of setParam both call m_accountsWidget->setParam and then stop, so the pages keep the old selection. In loadAccountsSettings I will pass the widget's getSelectedAccounts() to changeSelectedAccounts after setting it. In setParam I will call applyAccountsSelection, which probably forwards the same selection. The guard in loadAccountsSettings becomes an early return so the extra call sits under it.

In closePosition, setSelectedAccount(key, true) only adds the position's account to the selection. Other accounts ticked earlier stay ticked, and the close would spread over them. Clearing everything and then ticking again could be an option, but the widget's calls I use here are getSelectedAccounts and setSelectedAccount. So I will loop over the selected keys, untick every one that is not the position's account, and then tick that one. If it was already ticked, ticking it again should be harmless. The existing applyAccountsSelection call then tells the pages about the narrowed selection.

The layout check in setParam switches on any value below kUiTraditional, and that accepts negative or stray integers too. I will switch only on kUiStandard or kUiInstitutional and ignore every other value. For tests, I want to pin down three things. First, after a saved parameter string is applied, or after a tab change, the current page orders for the restored accounts without any user click. Second, closing a position while other accounts are ticked leaves only the position's account selected and ordering. Third, a bogus layout value leaves the current layout unchanged.